The real-font tests that use DejaVu Sans each build their atlas by hand. Every test fills in the build options, appends and sorts codepoints, and checks the build status. This is repeated boilerplate, and it is easy to get slightly wrong. One test leaves the glyph mode at its default even though its comment says it matches the aa build. More real-font tests are likely. Building "DejaVu at this size, in this mode, with these characters" should be one short line in each test, while the existing tests keep checking exactly what they check today.

Right now SdfScaledUpStaysCloseToFreeTypeAtThatSize and MissingCharactersAdvanceByTheFacesBox each set up a build_options by hand. They set faces[0].path to fonttest::dejavu_sans, set px and threads = 1, append codepoints, create a build_report nobody reads, and ASSERT_EQ the build status against status::ok. The first test sets mode to sdf and sorts its codepoints. The second never sets mode and never sorts. It gets away with that because ' ' comes before 'a' and, probably, because the default mode is aa. Its own comment says the FreeType numbers are "loaded as the aa build loads", so that reliance on the default should become explicit.

I'll pull this into one free helper. It takes em, a glyph_mode, a std::string of ASCII characters and an output atlas, and it always sorts. It returns bool rather than asserting inside itself, because gtest's ASSERT_* macros only work in void functions, and I want the failure to point at the calling test through ASSERT_TRUE. Passing the characters as a string reads better than an initializer list of uint32_t. It also makes me fix the conversion: a plain (uint32_t)c sign-extends any char with the high bit set, so I cast through unsigned char first. All the current characters are ASCII, so this changes nothing today, but it keeps the helper from producing wrong codepoints later. The build report moves inside the helper, since neither test looks at it.

Neither test's assertions change. The sdf test still builds "aeRgQ&@%" at 24 px, and the missing-characters test builds " a" at 30 px, now explicitly in aa mode. I still need to confirm that aa really is the default, so that the second test's behaviour stays the same. If both tests pass unchanged, the refactor has done its job.